The GUI tests check what controls show in many different ways. Some use a separate EXPECT per widget, some use EXPECT_TRUE on a combined condition, some loop over a widget array, and the fader bank test builds its own string by hand. When a check fails, the output often just says "false" or gives one number, with no sign of which control was wrong or what the rest showed. I want one compact way to compare what a group of controls shows against a single expected string, so that a failure shows every value at once and the tests read the same way everywhere.

The shared test support already knows how to read the value of any control. Its AddShown walks a window and, for each child, writes a spinner's value, a valuator's value, a toggle button's value as an int, or an input's text, and it recurses into groups. That logic is only usable through the whole-window dump, though. So individual tests fall back on per-widget EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE, or they build strings themselves. Numbers() in the bank test casts each Fl_Value_Output to int and joins the two name inputs with a comma. Compound conditions like `PreOn->value() && !PreOff->value()` lose all detail when they fail.

I'll pull the per-widget branch out of AddShown into ValueOf, which writes to a stream and returns false for a widget that shows no value. AddShown then writes into a local ostringstream and keeps recursing into groups as before. On top of that I'll declare Values(initializer_list<Fl_Widget*>) in the test header. It puts one space between entries and writes '?' for an unreadable widget, so a wrong widget shows up plainly and no assert is needed. Sharing one formatter means the per-test checks and the Shown() dump cannot disagree. One edge case is that an input whose text has spaces, like "Submix 1", is ambiguous when joined by spaces. That is fine for a test that compares the string exactly. Because the valuators now go through default stream formatting, DispNum values print as whole numbers without any cast.

Next I rewrite the call sites. In the bank test, Numbers() becomes a single Values call, and the expected strings drop the comma between the two names. The vol1/vol11/vol12 checks fold into "-1 -3 -4". The cues, strips, reverb, effects, refresh and prefs tests get the same treatment. Where a test only checked one side of a two-way switch, like PreOff, I now check both members. Every expected string has to spell out each widget's value exactly, so any formatting mismatch will show up as a failed string comparison.